In the test AnInputInTheMiddleOfARestMeetsTheGameAtItsMoment, the first step where the every-frame screen log and the resting screen log differ ends the whole test. That hides whether the two games still end in the same state, and probably hides any later cases too. A mismatch should still be reported, but the final state comparison should run. The file's formatting should also be brought in line with the project's formatter.

For each step, the test swaps the marks <top> and <piece> for points on the resting game. It then drives both runners and compares everyShows.log with restingShows.log using ASSERT_EQ. A fatal assertion returns from the test body at once. So rests.UpToNow() and the EXPECT_EQ on the two Fingerprint values never run after a screen mismatch. The outer loop that supplies c probably never reaches its later cases either. Yet a log mismatch and a final-state mismatch tell me different things, and I want to see both when I debug a rest bug.

I'll switch to EXPECT_EQ and break out of the step loop when the logs differ. Going on with more steps would only pile up follow-on diffs of the same divergence, so one failure message per case is enough. The UpToNow call and the fingerprint check still run after the break. The break and the check must use the same comparison, everyShows.log != restingShows.log, so a failure always stops the loop. I'll also sort the includes and rewrap the long range-for to the formatter's layout. Nothing else in the test's behaviour changes.